The token memory's keyed walk is being tuned so that a search for a blocker does less needless work. The walk's result must not change: the same partners, in the same order, stopping exactly where the caller says to stop. Today the memory test only checks a stop after two partners, and only the ordinary walk. It should also cover the early stops and the leaner blocker-search walk.

Today `Probe` calls `memory.ForKey` with a callback that collects tokens and stops once `met.size()` reaches `limit`. The randomized test compares it with `Expected` for a full walk and for a limit of 2. `ForKey` is getting two changes. The first entry of a key's chain will be handled by its own block before the steady loop, which prefetches ahead. There will also be a `kFetchFact` template flag, so that `TJoinNode::FindBlocker` (through `ForCandidates<false>`) skips prefetching each partner's fact. The split makes the stopping points the risky part. A limit of 1 returns from inside the first-entry block. A limit of 2 stops at the loop's first iteration, after the hand-off of `at = second`. A limit of 3 stops in the steady state. So I loop the limit from 1 to 3 and put the limit in the failure message.

For the new flag, I make `Probe` a template on a bool that defaults to true and pass it to `ForKey<kFetchFact>`. Existing calls stay as they are. A full `Probe<false>` must then match `Expected` too. The cases I care about are entries with another hash in the same bucket, which are passed over in both the first block and the loop, and a head of `kNone`. The random mix of keys probably covers both. The default stays true, so other callers of `ForKey` are untouched.